A PC whose clock runs behind can make the nightly backup delete itself. Pruning orders backups by the timestamp in their folder names, so the new one looks oldest and is removed, while the "N backups" line still reports success. Backups should be ordered by when they were really taken, the new one always kept, and a clock behind reported. A backup folder declared a mounted share (KALVOR_BACKUP_MOUNT=yes in /etc/default/kalvor) must refuse to write onto the local disk when nothing is mounted. Failures should leave a flag for the start page. Writers' half-written temporaries should never be copied.

Today `MakeBackup` writes the new folder, then asks `BackupFolders` for every `kalvor-YYYYMMDD-HHMMSS[-n]` folder, sorted by the name's timestamp and numeric suffix. It removes from the front while `i + keep < all.size()`. That is only right while the clock moves forward. If the clock is set back, the folder just made gets the earliest name, sorts first, and is the first one deleted. The closing message reports `min(all.size(), keep)` backups whatever was actually removed or left behind, so a failed removal is hidden too.

The name alone cannot be trusted, and a folder can also be renamed. So each backup needs to record when it was taken, inside itself. The manifest is the natural place. I'll put a first line `# taken ` with the ISO time and the clock's UTC offset, so instants compare correctly across a time zone or DST change. sha256sum -c skips lines starting with '#', so the manifest stays checkable by hand. `ReadManifest` has to skip '#' lines in general and hand back the parsed time through an optional out parameter. The restore test reads the manifest directly, so it must drop that line as well.

Pruning then works on the other backups only, in a new `HeldBackups` that excludes the name just made. It orders them by manifest time and falls back to the name's time for older backups that have no such line or an unreadable manifest. Ties within a second sort by name length and then text, so "-2" comes after the plain name and "-10" after "-9", as the old integer suffix did. The new backup always counts as one. Of the others, only those with `others.size() - i < keep` stay, which is the newest keep − 1. The count grows for each one kept and each one that could not be removed, so the summary is honest. Any held backup whose time is later than `now` gets a warning that the clock is behind or was ahead, one per backup.

For shares, `CheckBackupMount` compares `st_dev` of the target with that of "/" and of the installation home. If the folder is missing or shares a device with either, nothing is mounted, and the error tells the user to mount it or set KALVOR_BACKUP_MOUNT=no. That is crude but needs no parsing of the mount table. `NoteBackupFailed` writes the time and reason to `kBackupFailedFile` under the home, and `ClearBackupFailed` removes it. The command-line wiring (`--mount`, calling these on failure and success) lives elsewhere and still needs checking.

The program replaces its state files through a temporary placed beside each one. A snapshot taken at the wrong moment would copy that half-written file, and verification would then fail or restore garbage. `TakeSnapshot` will skip names that `plat::IsWholeFileTemporary` recognises in Config and Tabl1.

The tests should pin down several things. Make three backups a year ahead, rename one to look oldest, then back up at the real time with keep 3. The new backup must survive, the truly oldest by manifest time must be removed, and three warnings must appear. The manifest must start with the `# taken` line. For the share, an unmounted target must exit 1 with no backup and the flag written, and a nonexistent path must also be refused. A following run without the mount check must succeed, clear the flag, and leave a planted temporary in Config uncopied.